Signals across the project are raised with Qt's bare `emit` keyword. That breaks the build as soon as Qt's lowercase keywords are turned off, or when another library claims the same word. Signal emission should compile in that configuration without changing behaviour.

`ShowAlertAction::trigger` emits `triggerStart`, builds a deleting-on-close, stay-on-top warning `QMessageBox`, centres it on the box's screen (or the primary screen), shows it, emits `triggerEnd` and returns true. Only the two `emit` statements depend on the lowercase keyword. Qt's `Q_EMIT` macro expands to the same empty token, so swapping it in keeps the order and semantics exactly as they are. I prefer it over undefining `emit` locally or wrapping includes in guards, which would be fragile and scattered.

The same spelling has to go everywhere else too, or the build still breaks. That includes signals raised through pointers like `a->triggerStart()`, emissions inside lambdas and a `std::thread` body in tests, and test code that raises dispatcher signals directly. A search for the bare keyword should come back empty. The check that matters is a build with Qt keywords disabled, plus the existing tests still passing unchanged.